Chat rendering mangles some messages. If a sender's name contains template text such as "%message%", the message body is inserted inside the name and the real message slot is left as raw text. Inserted values must always be shown exactly as they are and never read again as tags. Row and picture IDs read for rendering should keep their full 64-bit range. When an inline picture cannot be written to disk for display, the message should render without the picture instead of linking to a file that does not exist.

`expandTemplateTags` copies the fragment into `text` and then rewrites it in stages. `replaceAll` fills in "%time%", `expandTimeFormatTags` handles "%time{FORMAT}%", and then "%sender%" and "%userIconPath%" are replaced. Last, `find` locates the first "%message%" and puts the output of `encodeHTML` there. Each stage searches the string that earlier stages already changed. `htmlEscapedString` does not touch '%', so a sender named "%message%" leaves that tag in the text. If the name comes before the template's own slot, `find` matches it first, and the message body lands inside the name. The user icon path can do the same thing. The only value that is safe today is the message, and only because it is inserted last. That is an accident of ordering, not a guarantee.

Escaping '%' in the inserted values, or changing the order of the stages, would only move the problem. What I want is one left-to-right scan of the original `fragment` that appends into a new string. At each '%' I check the known tags, expand the one that matches, and continue reading the fragment just past that tag. An inserted value is never scanned again, whatever it contains. So a sender named "%message%" and a message containing "%sender%" both stay as plain text.

To fit the scan, I will turn the time-format logic into a helper. Given a position, it returns the format and the tag's total length, or nothing when the opener has no closing "}%" or the format is empty. The old rules carry over. "%time%" is checked before "%time{". With timestamps hidden, both time tags expand to nothing. An unmatched or empty "%time{" stays as literal text: I append a single '%' and move on by one character, which is also how every other stray percent sign is handled. The old code replaced only the first "%message%", so a `messageDone` flag keeps that rule and later occurrences are copied as text. "%sender%" and "%userIconPath%" still replace every occurrence. After the loop I append whatever follows the last copied position.

Two smaller fixes belong in the same place. ROWID in the log line and PictureID in the values map are read with `intForColumn`, which probably narrows them. `int64ForColumn` keeps the full value; `chatsBySpelling` elsewhere gets the same accessor in place of a raw sqlite3 call.

`writeInlinePictureForDisplay` changes too. It now returns an optional path and no longer takes the picture ID. In `pictureMarkup` I pass only the filename, data and picture info, and return empty markup when no file comes back, so no anchor points at a missing file. `pictureAnchor` still receives the ID. Every other caller of the writer needs checking against the new signature.

Tests should pin down several cases. A sender named "%message%" gets the escaped literal in the name slot and the real body in the message slot. A message containing "%sender%" or "%time%" comes out unchanged. A second "%message%" in the template stays literal. "%time{}%" and an unclosed "%time{" are left untouched, and a lone '%' or "%%" passes through unchanged. With timestamps hidden, both time tags disappear. A picture ID larger than 32 bits should survive into the values map.